Every user choice in the settings store is spelled out several times over: a getter, a setter, a changed signal, a member with its default, plus separate load and write code, with the key names as loose strings. Adding or changing a setting means touching every one of these, and a key, default or signal can easily drift out of step. I want each setting declared once, in one line that gives its file key, default, how it reads and writes, and whether it is stored and announced. Keep the file format and behaviour unchanged: keys never renamed, defaults not written, every assignment written and announced.

Today AppSettings holds eleven choices, each as a private member (all but saveFolder_ with an in-class default), a const getter, a setter, and, for all but didCompleteFirstLaunch, a dedicated signal. Loading walks a QVariantMap with a readBool helper and a registeredDefaults_ map kept only in memory, and writing goes through two store() overloads that write values, remove keys and sync, logging a failure once. The key strings, the conversion of each stored value, and the decision about what is written or announced are scattered across these pieces, so the header is long and a new setting has five or six places that must agree.

I want a typed member per setting that owns its key, default, codec and policy, so that call sites read settings.hotkey.value(), call settings.hotkey.set(...), and connect to the setting's changed(). Moc cannot handle a class template, so the signal has to live on a non-template base, SettingSignal, with Setting<T> deriving from it; that also lets the store expose all() as a plain vector of SettingSignal pointers in declaration order. The alternative the current code hints at, a table of keys mapped to QVariant with generic get/set by name, would drop the static types that callers rely on (CaptureMode, HotkeyPreset, CaptureDelay) and push casts into every caller. Q_PROPERTY plus meta-object iteration would keep the triples and only add more boilerplate.

Member order now matters. Each Setting enrolls itself in the SettingsFile when it is constructed, so file_ has to be declared before every setting, and I move it and formerDomainFile_ to the top of the class with a comment saying why. domainFile() then returns the file's path rather than a member of its own. The conversions become named codecs: rememberedModeCodec for the mode, rawTextCodec for the record target and hotkey, secondsCodec for the delay, folderCodec for the save folder, flagCodec for the booleans. The rule stays that an unreadable stored value means the default and defaults are never written, which replaces registeredDefaults_.

Two settings are special and must keep their behaviour. hotkeyRegistrationFailed was never stored, so it becomes memory-only; didCompleteFirstLaunch was stored but had no signal, so it is stored and silent. The save folder's default comes from defaultSaveFolder() at construction. The old setter turned a relative path into one from the current folder and an empty one into the default; that normalisation now has to live in the folder handling, and I need to check the folder codec really does it on set and not only on read. Write failures must still be logged and the value kept in memory.

Every caller changes with this. The settings view connects QCheckBox::toggled straight to Setting<bool>::set on the member, which works because each setting is its own QObject, and binds its mirrors to each setting's changed(). The capture session tests and the settings window test move to .set() and .value(), and the window test's toggle table shrinks to a single pointer-to-member per row. The load and migration code in the source file needs rewriting over the new file object, and any other user of the old getters and signals still needs a look.

Tests should pin the contract rather than the shape: keys are exactly the former names, an untouched setting leaves nothing in the file, a garbled stored value reads as the default, setting the same value twice writes and announces twice, the memory-only flag never reaches disk, the silent one never emits, the legacy delay key and the former application's values still migrate, and all() lists the settings in declaration order.